Decoding to a WAV file on a disk that fills up does not fail cleanly. It can report success and leave behind a truncated WAV whose header claims more data than the file holds, or a header that was never completed. That file looks valid and misleads whoever uses it.

A decode that cannot finish writing should exit with 1, say on stderr that the disk may be full, and leave no partial file. When the output named is a device that is always full, the decode should report an error and leave the device in place.

Today `runDecodeCommand` opens the player and plays. It polls `mode()` until playback stops, and nothing afterwards checks what actually landed on disk. The decoder's WAV writer counts the bytes it hands to its buffered stream, not the bytes that reach the disk. A full disk therefore produces a file shorter than its RIFF and data sizes say, or a header still saying 0 bytes. The library does not necessarily raise an error in that case.

I don't want to reach into the library's writer. Instead I'll check the finished file: its RIFF size must match the file size less 8 bytes, and its data chunk must be non-zero and end exactly at end of file. If the check fails, the command removes the output and reports that the disk may be full. If playback stops before `ModeEnded`, or the library throws, the command also removes the partial output. Removal is limited to regular files, so a device named as output is never deleted. That covers `/dev/full`, where the failure probably surfaces as a library error reaching main.

The test needs a full disk without privileges. In the child process I set `RLIMIT_FSIZE` to 64 KiB and ignore `SIGXFSZ`, so writes past the limit fail the way a full disk would, instead of killing the process. I run `probe` first so the home gets its decoder library while there is still room. The test pins down exit code 1, "disk may be full" on stderr, and no output file. For `/dev/full` it expects exit 1, the "Output device failure" message, and the device still existing.